Refilling the catalogue from its cached records still builds a font reader for every known face whenever previews are on, just so the face can be probed. For faces the font system already knows, this work is wasted. It should be skipped. Only faces the system reports as unknown should get a reader, so their file can be registered for preview. The probes and registrations must still match what a full read of every file would do.

Today, when a refill walks a face it already has a record for, it creates a CFontPreview whenever previews are on. It then calls setFontFile, which runs ProbeFace. ProbeFace calls ResolveFaceName, and that walks three candidates through fonts_.faceExists: the family, the family plus subfamily, and the full name. A failing look-up counts as "not this name". The record already holds the family, subfamily and full name, so the catalogue can run that same probe itself before building any reader. To make that possible, I'm lifting the candidate loop into a static KnownFaceName that takes a FontSystem and the three names and returns the first known name or none. ResolveFaceName becomes a thin wrapper around it.

When the probe says the face is unknown, a reader is still needed to load the file for preview. Calling setFontFile would ask the same names a second time. So I'm adding setUnknownFontFile. It sets the file with probing suppressed, then calls ProbeFace with a flag that treats the face as not installed and goes straight to loading. An empty path should skip the probe.

A test should pin down several things. The probe list of each refill should equal that of the first fill. A known face's file should never be loaded, and an unknown face's file should be loaded once. If the system forgets the family, the next refill should register that file. A file rewritten in place should be read again.